The driving events list always uses the built-in detection defaults, and named places can't be edited from the viewer. A user who finds harsh braking too sensitive, or who wants to name a new place, has no way to do it while watching a recording. We want two things. The events list should let the user open and change the event thresholds, and after OK the open recording's events should be found again with the new values. The named places should be reachable from the events list, from Road Track and by Ctrl+L, and the list should pick up new names right away.

Right now `eventSettings()` builds a default `EventDetectionSettings` and sets only `speed_unit` from `SpeedUnitSetting::load()`. Every detection run uses the documented defaults, so whatever the user would like to change can't take effect. The events window and the Road Track window now emit `placesRequested`, and the events window also emits `thresholdsRequested` when its new buttons are clicked. Nothing in the controllers listens to these signals yet, so that wiring belongs here.

For the thresholds I want the saved values to be the source of truth, so `eventSettings()` should read them through `EventSettingsStore::load()`. The speed limit is stored in some unit, and the user may since have switched between km/h and mph. `withSpeedUnit` converts the limit without rounding, so I chain that with the current unit instead of just overwriting `speed_unit`. Overwriting would silently change what the stored number means. `openThresholds` runs the dialog modally and returns on anything but Accepted, so Cancel leaves detection untouched. After OK it pushes `eventSettings()` into `driving_events_` and calls `detectAgain()`, which re-runs detection on the open recording or trip. I'm assuming the dialog persists the values itself on OK. I give it the current speed unit so it can show the limit in the user's unit.

The alternative the code suggests is to let the dialog hand back a settings object and apply it directly. Going through the store keeps a single path: the next recording opened gets the same settings as the re-detection does.

For places, `openPlaces` builds a `NamedPlacesDialog` over a fresh `NamedPlaceStore` and the current tile source. It also connects `MapTileService::sourceChanged` to the dialog's map, so a tile-source change made while the dialog is open still reaches it. The events list names events by place, so `placesChanged` is connected to `showDrivingEvents`, which re-reads the places file and relabels the events. The dialog is a stack object run through `UserDialogs::runModal`, which keeps it testable. Its parent is whichever window asked, so it centres over that window. Ctrl+L opens it over the main window. In `offerPlacesAndThresholds` the lambdas capture the windows by reference; that is fine because `windows_` outlives the controllers.

Two edge cases matter. First, a stored speed limit in mph read by someone now using km/h has to come out converted. Second, pressing OK with nothing open has to be harmless; probably `detectAgain` handles having no recording, but I should check. The validation bounds in `problem()` also gain upper limits for stop and GPS outage durations, and the speed-limit bounds become named constants. The dialog's spin boxes can then share those constants.

The header needs `openPlaces` and `openThresholds` to be public so tests can drive them. It also needs the private `offerPlacesAndThresholds`, which the constructor calls next to `offerDrivingEvents`.

Tests should pin down four things. After OK with a harsher braking threshold, the 0.6 g braking event disappears, both from the events list and from the event marks on the bar. After Cancel, the count stays. Places reached from each door (the list, Road Track, the key) appear in the list's names after a change. A cleanup step should remove the settings group and the places file, so that each test starts from the defaults.